Screen-reader users can see the window's contents but cannot operate them. An accessible click, expand or collapse on one of our own mounted nodes does nothing. Only the focus action and actions inside external trees published by hosts reach the app. I want every frame to publish a complete accessible tree when a client is active. It should have the window as root, leave hidden subtrees out, give buttons their click and expand/collapse actions, and follow sensible focus rules. Those actions must deliver the same message a pointer click would, so assistive technology can drive the UI.

In this file, `a11y_arbol` grafts hosts' external trees with `injertar_externo` and routes their actions through `accion_externa`, which asks a host's click-at handler at a centre point of its box. On the runtime side, an `ActionRequest` targeting a mounted node is resolved with `mounted_idx_for`. Of the three actions, only `Focus` is handled there, by copying the node's `focus_key` into the state. A Click, Collapse or Expand aimed at a mounted node reaches nothing, so a blind user can read a button but never press it. I also want the assembly of the whole frame's tree to live here as a plain function of the mounted nodes, the layout, the focused index, a root name and a tree id. The windowless frame tests can then check it directly.

For the tree, I emit a `Window` root with id `RAIZ` and the given name, and its only child is mounted node 0 unless the list is empty or that node is hidden. I walk the nodes in order. When a node's semantics say hidden, I jump to `subtree_end`, guarded with `std::max(..., i + 1)` so a bad end cannot stall the loop. Each node gets its role from `rol_de`, or GenericContainer when it has none. Its bounds come from the layout box, its semantics go through `apply_semantics`, and its name comes from the label helper in `quorvel-compositor/accesible.hpp`. Its children come from `direct_children`, which keeps the tree shape consistent with the hidden skipping. Actions follow the node. A `focus_key` gives Focus. Being a click target gives Click, plus whichever of Collapse or Expand is the opposite of its current expanded state. External trees are grafted under their host, at the host's box origin.

Focus needs an order. The runtime's focused index wins, but only if that node actually appeared in the tree, so a hidden focused node does not point at a missing id. Next comes the first node whose semantics ask for focus, then the first focused node in an external tree, then the root. When the winning candidate is itself the host whose external tree holds focus, the focus passes to that external node. This is more faithful than stopping at the host.

For actions I deliberately map Collapse and Expand onto a click. Our views toggle expansion through their click handler, so I don't need a separate message. I accept Collapse only when expanded is true and Expand only when it is false. Any other action returns nothing. The click goes to the node itself when it is clickable. Otherwise, for a node with a role of its own that `click_target` accepts, it goes to the first plain clickable node inside its subtree, bounded by `subtree_end` clamped to the list size. This covers the common case of a semantic button wrapping a bare clickable child. I rely on `click_target` to ensure there is only one such child; that still needs a look. A click-at handler is called at the centre of the target's box, mirroring `accion_externa`, and yields nothing when there is no box.

In the runtime's action switch, Click, Collapse and Expand all call `accion_propia` with the cached mounted nodes and layout, and apply the message if one comes back. The frame must also call `build_tree` when publishing to an active client. That part and the out-of-range guards around the cache still need checking.

Tests should pin down several things. The node ids must skip hidden subtrees. The root's name, role and single child must be right. A wrapped button must carry both its semantics and its Click plus Expand actions, with the inner child keeping Click. A focus-key-only node must have just Focus. Focus must fall back to the root, and an empty list must yield a lone root. At the frame level, a Click on id 1001 must reach `update`, and the publishing count must include the frame after the click.